On a slow or emulated machine, a script statement that starts the editor's auto-scroll never finishes: the test host waits for input to settle, but the timer ticks and the repaints that follow them keep the queue busy forever. A statement should return once only timer ticks and repaints remain, and it should never hang without end. If it gives up, it should say so on stderr.

Today PumpUntilIdle drains the queue with PeekMessageA until it is empty, treats every non-WM_TIMER message as activity, and stops after three quiet rounds in a row. When a timer's tick and the repaint it causes take longer than the timer's period, the auto-scroll's 60 ms for example, the inner loop never sees an empty queue, so it never returns. Even if it did, each WM_PAINT after a tick would count as activity and reset quietRounds.

I cap each round at kRoundMs, 50 ms, by reading GetTickCount on every message, so a round always ends and the Sleep(15) still runs. I also exclude WM_PAINT from activity along with WM_TIMER. As a backstop there is an overall 20 s limit: past it the function flushes stdout, writes a note on stderr and returns, so a test log shows why the statement ended. I use unsigned DWORD subtraction so the check still works if the tick count wraps. The header comment needs updating to match. The hold helper PumpFor gets the same per-message clock check so holds end on time. A test should pin down that an auto-scroll statement returns while the timer is still running.